The Comms header does not tell a reader where the unit's code lives. It also does not say which programs use the TComPort event callbacks. Readers of the header should learn which source file holds the port I/O, which holds the port list and descriptions, and which holds the event thread. They should also learn that the two programs poll rather than assign events.

The header comment describes Comms as TComPort plus its event thread TComThread over POSIX termios, but it gives no hint of how the implementation is split across source files. Someone looking for the port list or the thread loop has to search for it. The events block says each callback is raised only if assigned, always on the main thread. It does not say who assigns them. That leaves a reader thinking hubmonitor or hubtest depend on OnRxChar and the others, when they poll from timers. In that case the event thread only sleeps until Close.

I am changing comments only. I name comms.cpp, portlist.cpp and comthread.cpp in the unit header, and I note beside the std::function members that only this unit's tests assign them. Behaviour is unchanged, so there is nothing new to test. I do need to check that the file names and the claim about hubmonitor and hubtest match the project as it is now.